The README screenshot tool only captures the editor page. It cannot show the parameter dialog, which is one of the editor's most useful screens. I want the tool to take an optional third path. When given, it should also save an image of the parameter dialog opened on the displayed request's first parameter. The tool currently takes an optional width and height, which nobody needs, so that option can go and the page stays at its usual size. The README images should look right: long server and URI fields should show their beginning, and the dialog's function list should show every kind without scrolling.

Today the tool loads the scenario into CEditorFormView and resizes it. The size comes from argv[3] and argv[4] when argc is above 4, and otherwise defaults to 765 by 550. It then selects a request and grabs the view into argv[2]. To support a dialog image I need argv[3] for the dialog path, so the width and height arguments go away. The view is always sized 765 by 550, and the usage message changes to match.

To open the dialog the same way a user does, I go through the RequestOptionsPanel from view.requestOptions(). I select the first item of its parameterList() and click editParameterButton(). The catch is that the dialog runs modally, and a modal exec() would block an offscreen tool. So the panel needs a dialog runner that can be swapped in, probably a std::function taking a CParamDialog& and returning the dialog result. My runner shows the dialog, processes events so the layout settles, and grabs it into argv[3]. It prints an error if the save fails, then returns Rejected so no edit is applied. If there are no parameters, nothing is clicked and no dialog image is written. A failed dialog save only prints a message; the exit code stays 0. That is worth checking against what the README build expects.

Alongside this, showRequest should reset the cursor of the name, server and URI line edits to position 0, so long values read from the start. CParamDialog becomes a little taller, 640 by 460. Its function list gets a minimum height of the row height times CReqParamFunction::kKindCount plus the frame, so all kinds fit. A check should run the tool with three arguments on a scenario that has parameters and confirm both PNGs are written and the scenario stays unchanged.